A message queued for sending through a named mail account gets stuck when that account is later removed. It stays in the Outbox as waiting, and sending it again should not leave it waiting for good. The wanted behaviour is that sending it again delivers it through the default account, with the default account's address as sender in both the envelope and the headers. No trace of the removed account should remain in the message, and the Outbox should then be empty. Users who delete an account need to be able to recover its queued mail.

Elsewhere the delivery report now handles a waiting message with no matching account as its own case: it "waits for its mail account", and the text comes from AccountMissingText against the accounts as they are now. What the queued message should do when the user calls Send on it again still needs a look. I suspect it keeps the stored account name and keeps waiting, or goes out with the old From still in its headers. What I want is this: resending an item whose SendUsingAccount names an account that no longer exists falls back to the default account and re-signs the message with it. I prefer that to refusing the send, because the user has said plainly that they want it gone. Renamed accounts are a different case, since formerNames keeps them resolvable, so the fallback should only apply when no current or former name matches.

The test should build the situation for real. It saves a second, non-default account "Authd" next to the existing ones and pauses the spooler. It sends an item through "Authd", then saves the accounts without "Authd" and resumes the spooler. At that point the server must have no messages and the Outbox item must show QueueState::Waiting. After calling Send on the waiting item, the test pins down four things: exactly one message arrives, the envelope sender is the default account's ann@example.org, the data carries <ann@example.org> and never authd.example, and the Outbox is empty.